The golf.ini settings code is declared but has no working implementation, so the harvester cannot load its portal settings or its saved Area. Loading should read [Portal] ListingHost, BookingHost and CACertificate, falling back to the build defaults when a key is missing or empty. A leading "~/" in a certificate path should expand to the home folder, and a relative certificate path should be resolved beside golf.ini. The data folder should be the program's folder when it is writable, otherwise the user's configuration folder. Area should round-trip as a 0/1 string per prefecture. A host value with a scheme, path, blanks or a bad port should be rejected with a message that names its key.

Right now the source file holds nothing but an include of Unithread.h. The header declares DefaultPortalSettings, LoadPortalSettings and ExpandHome, and probably the data-folder and Area helpers too, but there is no body behind any of them. So my job is mainly to write the implementation. I also want to add host validation, because a ListingHost or BookingHost value goes straight into an HTTPS request. I'll declare PortalHostProblem and PortalSettingsProblem in the header. I'll also add a note there that a relative CACertificate names a file in golf.ini's folder, and tidy the comment alignment in PortalSettings.

For the settings, I start from the build defaults (the TEEBASKET_DEFAULT_* macros) and let each [Portal] key replace its default only when the key's value is non-empty. I'll rely on ReadProfileString returning "" for a missing key. The tests expect "BookingHost=  " to fall back to the default and expect case-insensitive section and key names, so I still need to confirm that ReadProfileString trims values and ignores case. For the certificate I expand "~" first and only then check is_relative, so "~/ca.pem" lands in home and "certs/portal.pem" lands beside the ini file, not wherever the program was started from. The build's default certificate goes through ExpandHome as well.

ExpandHome needs a home folder. I use $HOME when it is set and non-empty, otherwise the passwd entry for getuid, and "/" as the last resort. The data folder is the executable's folder when it is a directory we can write to and enter, checked with access and W_OK | X_OK. Otherwise I use a teebasket folder under the user's configuration folder. That folder is $XDG_CONFIG_HOME when it is set and non-empty, else ~/.config, which is how Qt's QStandardPaths reports it on Linux. I create the folder but ignore any error there, because a failure will surface when golf.ini is written.

The Area value is one character per prefecture. Reading it gives the row indices whose character is '1', bounded by both kPrefectureCount and the string's length, so a short or overlong value cannot index out of range. Writing starts from kPrefectureCount zeros and sets '1' for each ticked row within both bounds.

Host validation needs a little care. A value starting with '[' must have a closing bracket with a non-empty address made only of hex digits, ':' and '.'. After the bracket there may be nothing, or ':' and a non-empty port. Any other value splits at its first colon. The name part must be non-empty and contain only letters, digits, '-', '.' and '_', so "user@", "/path", "?", "#" and spaces all fail, while "https://" fails at the port check because its port "//…" is not all digits. A port must be at most five characters, all digits, and between 1 and 65535. I call stoi only after the digit and length checks, so it cannot throw. "h:1:2" is refused because its port "1:2" is not all digits, and ":80" is refused for its empty name. PortalSettingsProblem checks ListingHost first and prefixes the key name to the message, so the user knows which line of golf.ini to fix.

The tests should pin down several things. The defaults should have home expanded and no leading "~". Missing and empty keys should both fall back to the defaults. Mixed-case keys should override the defaults. A certificate path should resolve correctly whether it is relative, starts with "~/", or is absolute. A set of good and bad host strings should be checked, covering bracketed IPv6, the port bounds 0, 65535 and 65536, and a six-digit port. The key named in the problem message should also be checked. Tests for the data folder and for Area round-trips with short and long strings belong beside these.